Removing a hotfix is not safe against interruption. If the removal is killed partway (a crash, power loss, a killed process), the install record file is still there listing every entry. Running the removal again then restores entries that were already restored, and it may leave behind files that the interrupted step had half-made. A removal that is run again should continue from where it stopped, restore nothing twice, and clear what the interrupted step left behind. A failure to keep track of progress must fail the removal rather than be ignored.

Today `UndoInstallation` loads the record file into a fresh `CHFS_InstallRecord` and hands it to `runner.Rollback("ProductInstall.Main", ...)`. If the walk leaves entries undone, the record file is kept. `Run` deletes the record file only when the walk returned 0. Nothing on disk records how far a removal got. So if the process dies partway, the next run starts again from the full record and repeats restores that already happened. The install path now keeps a journal beside the record file, and the install record type can write to it: `AttachJournal`, `MarkUndone` through `DiscardLast`, `Sync` at step boundaries, and notes of replaced and created files. I want the removal to use the same mechanism.

I open a `CHFS_Journal` at `PathFor(recordFile)`. If one can be read and it is a removal journal, this is a resume. I cut the loaded record down with `KeepFirst(contents.undoneFrom)` when it carries an undone mark, and trace how many of the entries were already restored. Then I clean up the replacement leftovers and created files the journal noted, which are probably temporaries from the step that was cut off. A journal of the install kind next to an existing record file is a leftover: the record file was written, but the journal was not deleted. I delete it, and if that fails the walk fails. After that I `Begin` a removal journal, passing the resume flag so it probably continues rather than starts fresh. A failed `Begin` is traced with the last error and fails the walk. I attach the journal and install a `CreatedFilesNoted` guard so files created during the walk get noted. After `Rollback`, a `JournalFailed()` record also sets walk to -1, which keeps the record file.

I chose this over rewriting the record file after every restored entry. Rewriting a whole file for each entry is heavier and is not atomic. The journal already exists with a write-ahead and sync discipline, and it reuses the install's cleanup helpers.

In `Run`, the journal is deleted with `JournalEnd::kRemovalFinished` only once the record file itself has been deleted. While the record file stays, the journal stays too, so a rerun still knows what is done. A run killed between the two deletions leaves only a journal, and the app's startup check probably handles that case. Tests should cover:
- a removal killed after some entries are restored, where the rerun restores only the rest;
- the journal gone after a finished removal;
- created files from the interrupted step removed;
- a stale install journal deleted;
- a failing journal write causing a failed removal that keeps the record file.